When a PNM import into a cached matrix loses a node, qmxImportPNM always reports a generic node failure, even when the cache write returns a more specific load fault. Users then cannot tell why the import failed. The error should carry the actual load-fault code whenever one is known, and keep the generic node-failure code when it is not.

Today import_pixels calls write_mx_cache_rect for each slot. It records the stalled device coordinates in a Stalled value and copies that into *at when the write is not ready, or on the first negative result before anything is lost. That failure then sets lost, so later failures are not recorded. In qn_qmxImportPNM, a kNodeLost result always becomes qmx_node_fault with kMxNodeFailed. The return value w may be a load fault, which mx_is_load_fault recognises, but it is discarded, so its meaning never reaches the caller.

I plan to carry the reason with the coordinates. Stalled gains a code that defaults to kMxNodeFailed and is set to w when mx_is_load_fault(w) is true, so it is copied into *at together with dc. The caller then passes at.code. This is better than widening import_pixels' return value, which already uses kMxcNotReady, kNodeLost and other negative values to pick among three error paths. Since only the first loss is recorded, the code describes the same failure as the coordinates. A negative w that is not a load fault keeps the default. A test should check that a load-fault write surfaces its own code, and that other node losses still report kMxNodeFailed.